Creating a company today depends on a program-wide update host that every caller must install and then remove, including on error paths. If a caller forgets, or an exception slips past the cleanup, it leaves a stale or missing host. The company-creation command, the record window and the tests should each hand their update host directly to the save step.

At present the command-line Create builds an UpdateEngineHost on the stack and calls SetCompanyUpdateHost with it. SaveCompany then reaches it through a global accessor, TheCompanyUpdateHost, which throws when nothing is installed. Afterwards Create clears the global again, and the catch block in RunCompany clears it a second time in case an exception skipped that. The GUI main and the test fixtures also install the host, and the fixtures clear it again. The global outlives the stack object, so this cleanup is easy to get wrong and hides a dependency from readers.

I'll make SaveCompany take a CompanyUpdateHost reference. Create passes its local host, and the install, the clear and the reset in the catch all go away. The accessor and setter leave the header. TFormFirmKSakla and OpenCompanyRecord take the host as a constructor or call argument. OpenCompanyList receives it from main. The test fixtures pass their update or prefix host explicitly. I'd prefer this over a scoped RAII installer: it removes the global state instead of guarding it, and the compiler then flags every caller that needs the host. Tests should still save a company end to end through both the command path and the record window, using the host they pass.